The line-drawing source, like several other files in the project, does not follow the project's formatting style. The comments after the dash pattern table are aligned at an arbitrary wider column. The LineSteps constructor packs several member initializers onto long lines. The binary searches in Inside put an if and its else on one line. Other files have lines that run past the column limit and includes out of order. The sources should be brought to the house style so that the formatter passes and later diffs show only real edits. Behaviour must not change.

This is a formatting pass with no change to what the code does. At present the trailing comments on the DashPatterns entries are padded to a column further right than the formatter places them. The LineSteps constructor's initializer list puts several initializers on each line, and the whole line runs long. In LineSteps::Inside, both bisection loops write the if-branch and else-branch on one line. The formatter splits that into separate indented statements. I am applying the formatter's output and not hand-tuning anything, because then a formatter check stays quiet and the file will not drift again.

The layout I use follows from that. When an initializer list does not fit on one line, the project style evidently puts one initializer per line, so I list X1 through TieRule each on its own line. The order stays the same, matching the order the members are written in. That matters, because XMajor is set from Dx and Dy and depends on them being initialized first. The comment padding shrinks so the comments stay aligned, two spaces past the longest entry. The two one-line if/else statements in Inside become four lines each. Their conditions and assignments stay exactly the same: lo = mid + 1 or hi = mid, and a = mid + 1 or b = mid. I leave every expression alone, including the std::int64_t widening before llabs.

The same pass touches other files. It re-wraps long signatures and braced lists and breaks a nested conditional across lines. It also sorts the includes in the arc source so that cstdlib and span come after cmath and cstdint. Reordering standard headers should be harmless, but I want the build to confirm it. No test needs to change. The existing line and dash tests should pass unchanged, and a formatter check run over the tree should report nothing.